The simulated bulletin server now sends the two-argument publishBulletin:destinations: on to the three-argument alwaysToLockScreen form through the runtime, as the phone's server does. The recorder that hooks both forms then logs one publish twice: once for the call the caller made and once for the inner send. Each publish should be recorded once, as the outer call the caller actually made, with that call's arguments.

The recorder swizzles both publish selectors. publishWithDestinations and publishAlwaysToLockScreen each call shared().note with their selector name and arguments, then forward to the saved previous implementation. With the server's two-argument form now doing a msgSend of the three-argument selector, the previous two-argument implementation re-enters our three-argument hook. The same bulletin gets noted again, under the wrong selector and with alwaysToLockScreen false. Only the outer note reflects the call the caller made.

I'll use one thread_local depth counter shared by both hooks. Each hook notes only when the depth is zero, then increments it around the forwarded call and decrements it after. Thread-local matters because publishes on another thread must not be hidden. Sharing one counter across both selectors covers the two-to-three forwarding. It also covers any nesting the other way or of the same selector. I could drop the two-argument hook and rely on the inner send, but then the recorded selector and arguments would no longer be what the caller used. A test should publish with the two-argument form and expect exactly one record, under that selector. A direct three-argument publish should still record once, with its always flag.